When a tester session's engine crashes or hangs and the user chooses to end it, the journal should record the call during which that happened, and replay should reproduce it. Today the replay tool has nobody to answer the question an unanswered call raises, so a crash or hang during replay is not settled the way the window settles it. Replay should treat such a call as the engine ending. Against the same misbehaving engine it should report no difference. Against an engine that returns normally it should report one. This should also hold for a journal that stops at the call's beginning.

The tester test file has a small `Components` guard. It points `VELSCRIPT_COMPONENT_PATH` at a folder and can also set `VELSCRIPT_JOURNAL`, restarting `journal::Journal::instance()` on the way in and the way out. A test that wants to read the journal afterwards then has to manage the file itself. For the test I need, the journal's lifetime must outlast the session and the component path, so the entries can be read and handed to the replay program. I would rather have a separate helper from the journal side, a `JournalFile`, that owns the file and exposes its path and parsed entries. `Components` then goes back to handling only the component path. Any other test that passed a journal to `Components` still needs a look.

The gap is in the replayer. When an engine leaves a call unanswered, the window asks the user through the unanswered-call handler, and the user can end the engine. The replayer runs without anyone to ask, so whatever the default handler does there is probably wrong for a batch tool. I will install a handler in the `Replayer` constructor that always answers `UnansweredCall::EndEngine`. I keep the previous handler in a member and restore it in the destructor, so a replayer used inside a test process does not leave its policy behind. Ending the engine makes the call read as the engine ending, which is what the journal recorded when the user chose the same thing.

The description of the ending has to match between recording and replay, and that description probably includes the instance's name. The window names its engines "VelScript engine No.(n)". So when the replayer creates an object, it should name it the same way using the journal line's engine number. Otherwise a faithful replay would still show a spurious difference in wording.

Edge cases. A crash and a hang must both come out as the engine ending, so the test runs as a data-driven test over "crash" and "hang" against the misbehaving components. The tester process itself may die during the call. In that case the journal ends with the Start entry marked `begun`, with no matching end. Replay of such a cut journal should still treat the call as recorded ending and report the difference at that begun line. Whether the journal reader already handles a dangling begun entry this way still needs checking when I run the test.

The test drives a session: it creates an engine, puts the misdeed, and starts one cycle with the box answered by `EndEngineButtonText`. It expects exactly one message, then releases and expects no more. It then checks that the journal has a Start entry marked `begun` immediately followed by one marked `ended`. Replaying against `MISBEHAVING_COMPONENTS_DIR` should exit 0 with " 0 differ, " in the output. Replaying against `FAKE_COMPONENTS_DIR` should exit 1, and the output should begin with "#N Start on engine 0: recorded the engine ending, now returned", where N is the ended entry's position plus one.

Finally, the test writes a copy of the journal truncated after the begun line and replays it against the fake components. It expects the same message with the begun entry's position plus one. That pins down that a call cut off mid-way is still read as the engine ending.